Two routines turn numbers into text: the one that fills a settings box from a stored value, and the one the screens use for plain and pattern-formatted numbers. They could disagree on edge cases such as negative zero, trailing zeros or the decimal separator, and a fix to one would miss the other. The communication layer also cannot reuse the screens' routine without depending on screen code. I want one shared formatter that lives below the screens, so every box shows numbers the same way. The metering screen's setpoint items and scales should also come from the Setting Adjustments screen's table instead of a second copy.

In the editing rules, the refusal path, the focus path that selects a box's text, the range check and the range error message all build their text with the screens' PlainNumber and FormatNumber, called unqualified from the screens' number-format header. Range checking already parses input with tarn::link::LocaleNumber. So this file reads numbers through the link layer but writes them through the screens layer.

The link layer's BoxValueText has its own formatting logic. It prints the scaled value with six fixed decimals, strips trailing zeros and a dangling point, maps "-0" to "0", then swaps in the decimal separator. That duplicates what a plain-number formatter should do. BoxValueText cannot call the screens' version without making the transfer code depend on screen code, which is the wrong direction. I won't make link include a screens header, and I won't keep two copies that can drift. Instead I'll move the number-format header into the link layer's common area, under tarn::link, and reduce BoxValueText to a call to PlainNumber on the scaled decimal.

For this file, that means including the header from its new place and qualifying every PlainNumber and FormatNumber call with tarn::link. I'll qualify them rather than add a using-declaration, so they match the existing tarn::link::LocaleNumber calls. The logic stays as it is. Refuse still restores the saved value and refocuses only when the saved value is nonzero. The check still formats the typed value, parses it back and shows the rounded plain text. The error text still lists the ranges. Other callers need the same update: the metering controller uses the fully qualified screens names, and the adjustments rules use unqualified ones. While I'm in those files, the metering setpoints will read their item and scale from the Adjustments screen's boxes 0 to 3 through the screens' box tables and keep their own formats and lengths. The screen-box mapping will move from link into screens.

The risky part is equivalence. BoxValueText's output must not change, so I need to check that PlainNumber strips zeros, handles negative zero and applies the separator exactly as the inline code did. That includes its precision, and values like -0.0000001 that round to "-0". If they differ in any case, I'll decide deliberately which behaviour wins rather than let it shift quietly.

Tests should pin down BoxValueText for an integer result, a fractional result with trailing zeros, a tiny negative that rounds to zero, and a comma separator. For the editing rules, they should confirm that a refused entry restores the saved value's plain text. They should also confirm that an in-range typed value comes back as the plain text of its formatted-then-parsed rounding. For metering, the four setpoint rows should carry the same items and scales as Adjustments boxes 0 to 3.